Two table view issues need fixing. After self-sizing rows change height during layout, the table footer stays where it was instead of following the rows. Also, a data source that makes fresh cells instead of dequeuing them grows the reuse pool without bound. Footers should track row heights and memory should stay bounded.

Today layoutRows runs several rounds, up to kMaximumLayoutRounds, measuring self-sizing rows. Each measurement that changes a row's height shifts the rowOffsets after it and restacks the later sections, but nothing places the table header and footer again afterwards. In the other file, measureRow also calls updateContentSize when the measured row is in the last section. I mean to drop that call there and call placeTableHeaderAndFooter once, after the layout loop settles. The footer is placed a single time then, instead of being recomputed on every measurement. I still need to check that placeTableHeaderAndFooter also updates the content size, since measureRow will no longer do it.

enqueueCell already ignores cells with no reuse identifier and skips cells that are already in the pool. If a data source allocates a new cell each time, every cell that scrolls out gets appended, so the pool keeps growing. I want a per-identifier cap of 64, kept as a named constant next to the layout-round limit. A cell arriving at a full pool is simply not kept. A test should push more than 64 distinct cells under one identifier and check that the pool holds no more than 64. Another test should have a self-sizing row grow and check that the footer's frame moves down by the same amount.